When Return or keypad Enter is held on a command button, and the system sends the extra presses without marking them as repeats (as Wine does), the button fires more than once. The button also fires on press even if the focus leaves before the key is released. A button struck from the keyboard should click exactly once, on the key's release. It should not click at all if the focus moved away and came back before the release. The tests need to be able to strike keys in these ways.

Right now CommandButton acts on a Return or Enter press as long as the event isn't flagged auto-repeat. The test helper press() only does a keyClick, so it never exercises a held key whose extra presses arrive as fresh presses, and never a key released after the focus has moved. I'm changing the button to behave like Space does: the press sets it down, and the release of that same key clicks it. Then however the repeats are marked, there is one click, and losing focus lets the button go. Filtering repeats more cleverly wouldn't help, because under Wine the repeats aren't marked at all.

To test this, press() gains a defaulted Stroke parameter with three values: Tap, HeldFreshPresses and FocusAwayAndBack. Existing callers keep working unchanged. The held stroke sends further presses and then the release to whatever window is showing and has the focus at that moment. That is where the system would send them, and after a click the focus may be in a new window. The focus-away stroke tabs off and shift-tabs back before releasing, and it needs the window active. The tests should pin down one start per Apply and Undo, no program ending, and no start at all after the focus has been away.